The bowler lineup window is awkward to drive from the keyboard alone. Pressing Enter as soon as it opens should accept the lineup shown, unchanged. When a name is picked from the roster or the substitutes list with Enter or Space, the list should keep its place, so repeated Enter presses take the names in order instead of making the user find their spot again. The window should also say which key does what. Operators who enter lineups week after week do it by keyboard, so each extra keystroke or lost position slows them down.

The lineup window, frmBowlerLineup, opens over a LineupSession and has a roster list per side (List1_0), the chosen lineup (List2_0) and a substitutes list (List3). From how the request reads, focus probably does not start on the OK button, Command1, today. After a pick, the list's current row is probably lost or reset, so a second Enter does not take the next name. Nothing in the window tells the user that Enter or Space picks.

I want the default focus on Command1, so that Enter closes the window. The dialog must then report no change on either side, and the league's stored lineup flag must stay as it was. I don't want to make Enter accept the window from anywhere. Inside a list, Enter has to pick a name, so it should close the window only when OK has the focus. After a roster pick, the current row should move to the next name still there. Near the end it should probably fall back to an earlier one, which the order 1-3, 1-4, 1-1 in the test expects. The row must never go to -1, or the next Enter does nothing. In the substitutes list, Space should add the sub at the end of the lineup and leave the row where it was. A short label in the footer has to name "Enter or Space".

The test should open the window and check that the footer text is there and that focus is on OK. Then Return should hide the window with changed() false for both sides and the flag untouched. A second session starts on roster row 1 and presses Return three times. After each press there must be a current item with the expected name, and the lineup must end up as Bowler 1-2, 1-3 and 1-4. Last, Space on substitute row 1 should keep that row and append Sal Sub.